The player cannot yet be trusted to seek. Nothing checks that a seek lands where it was sent, on every decode path (MPEG-1 program and elementary streams, Ogg/Theora, and the ffmpeg path). This covers a seek while the file is still opening, repeated seeks, seeks back past the start, seeks while paused, and a seek to the last picture. No picture may be shown early, no sound may be dropped, and playback must still end cleanly afterwards. Users also want `--start` to begin at a time given in seconds or m:s. A time past the end should end at once, and a malformed time should be a usage error.

The headless tests so far drive the program on short fixture clips and read back a JSON statistics line matched by kStatistics. The last test checks that a pause holds pictures, sound and time together. Those fixtures are too short to seek in meaningfully: a seek to 3 s or 10 s, or a jump by arrow key, needs a clip of several seconds with more than one GOP. So I would rather have the test build what it needs than commit large binary fixtures. I will call ffmpeg at test time and make twelve seconds of a 176x120, 25 fps test pattern, with a 440 Hz sine track unless the codec string asks for -an. If ffmpeg or an encoder is missing, the helper returns an empty path and that case is skipped. The tree stays small and the test degrades on machines without ffmpeg instead of failing.

I want one script per path, run in real time through the existing script driver, rather than separate unit tests against each demuxer. The risks sit in the interplay of threads, clocks and the audio queue, not in a single seek function. The script needs to:
- drop the file and seek at once, while it is still opening;
- seek into the first GOP at 0.2 s;
- press right twice in a row, so the second press arrives while the first seek is still running and the two resolve to one target;
- press down to go back past the start, expecting a position clamped to between 0 and 0.8;
- pause with space and seek to 5.5, where the position must be exactly 5.5 because the picture at the target is shown at once;
- seek to 11.98 and wait for the end.

That last step checks that reaching the final picture ends the file the way its data does, and that the program exits with status 0. That exit status is my proxy for every thread having been joined.

From the statistics line I pin down several things. First, the decode path name for each container: mpeg1 for both .mpg and .m1v, ogg for .ogv, and ffmpeg for .mp4. Second, the early-picture count must be zero. Third, blocks_dropped must be 0. Fourth, the seek count must be 7. Counting the script, the seven are: seek 3, seek 0.2, two rights, down, seek 5.5 and seek 11.98. So the coalesced second right still counts as a command even though it shares a target. Fifth, the next captured field must be at least 250. That is probably a played duration, and its exact meaning needs a look against kStatistics before I rely on it.

For `--start`, I check three behaviours. At 0:11 the file should show exactly the last second, 25 pictures at 25 fps, and report zero seeks, because a start position is not a seek command. At 60, past the end, the program should exit 0 with zero pictures shown. The malformed 1:75 should exit with status 2, since seventy-five is not a valid seconds field in m:s form.

None of this works without changes elsewhere, which I still need to make or confirm. The script driver needs seek, expect-position, play-for, key and wait-end. The statistics need the seek count, and the option parser needs --start with seconds and m:s forms. Each of the three decode paths needs a seek that respects GOP boundaries, holds pictures before the target, and flushes the audio cleanly.

Edge cases I keep in mind are the codec settings. The MPEG-1 and x264 clips use B-frames, so reordering around a seek point gets exercised. Theora uses a 64-frame keyframe interval, so a seek must decode forward from a distant keyframe. The elementary-stream case has no audio at all, so the paths without sound must also end and count correctly.